A studio connection at the cap that is closing can hold its place forever. This happens after a close request, after a damaged frame, or when its handler closes it. If the peer never reads the replies still queued for it, nothing ever ends the connection, and a newcomer from another address is turned away. The opposite also goes wrong: a connection partway through sending a frame counts as quiet and can be evicted, losing that frame. Closing connections should end once their peer stops taking replies, or after a bounded linger. They should also be the first to give way. Frames under way should be kept.

When a connection enters its closing state, `ClientHandler` stops caring about it. `armInactivity` stops the inactivity timer, and `onInactive` and `onBytesWritten` return early. `giveWay` also returns early when `m_closing` is set. A closing connection still tries to flush what its peer has not taken. If the peer's program reads nothing, that flush never finishes. The kernel still answers keep-alive probes, so the socket stays up. The connection keeps its slot in the cap and can neither time out nor be replaced. Separately, `mayGiveWay` only looks at closing state, busy state, quiet time since the last request, unsent bytes and unsaved work. A half-received frame doesn't count as a request, so a peer in the middle of uploading a large frame can be picked for eviction. That includes a frame holding, or waiting for, the shared buffer bound.

For closing, I want a timer that keeps running while there are unsent bytes. It fires at whichever comes first: `quietMs` since the reply last moved, or a new linger limit since the close. This needs a new field in `ConnectionLimits`, defaulting to two minutes. I could rely on idle or keep-alive timeouts instead, but the kernel answering probes makes those useless. Only the unsent count tells me the peer is gone. So `onBytesWritten` has to keep calling `noteReplyProgress` even while closing, or `m_sinceReplyMoved` would never refresh. The timer handler re-checks progress. It aborts with a distinct log line for "took none of its replies" versus "still unsent after the close", and otherwise re-arms. Once the socket is unconnected the timer just stops. I also drop the early return in `giveWay`, so a closing connection can be handed to a newcomer. The limits comment should say closing ones go first.

For frames under way, I add an `isReceivingFrame` check to `mayGiveWay`. It is true when the reader has a partial frame or the connection waits for room in the shared bound. It is false when closing, and also when the socket's unwritten bytes exceed `maxUnsentReplyBytes`. That last condition matters. A peer that never reads but keeps trickling frames shouldn't shield its connection by always being mid-frame.

On the test side, I need peers that truly read nothing. `FramedClient` gets a constructor taking a receive buffer size, set on the bound socket before connecting so the window is small from the handshake on. It also gets `stopReading`, which caps the socket's read buffer and ignores `readyRead`. `longReplyOr` learns a "long close" command that replies with a maximal frame and then emits `close()` from the handler.

The new `closingConnectionEnds` test fills a cap of four from two addresses. Each connection closes with a largest reply unread. There are four cases. A handler close shouldn't end the connections on its own (a long quiet and linger), but one should give its place to a third address's newcomer. With a close request or a damaged frame, all four end after the quiet time with "the peer took none of its replies". When a slow reader keeps taking 4 KiB every 10 ms, "replies still unsent" must appear after a one-second linger. In each case the newcomer gets its echo. The final client count is four in the handler-close case and one otherwise.

In `newConnectionAtTheCap`, the unfinished-frame row flips: the oldest now stays. I add rows for a frame longer than a connection buffers alone, and for one blocked behind another address's maximal frame. Both must keep the oldest. `oneAddressHoldsAShare` gets a row where the non-reading peers ask again past the quiet time. That checks that a fresh request doesn't keep a place when the peer takes nothing, so the crowding address still gives one up. I add the Studio log lines to the failure message to make timing-dependent failures readable.